When a learner's stroke is refused in the word-study writing pad, the only feedback is a pop-up notice with one fixed "wrong stroke order" text, whatever the real reason was. A stroke that strays, goes the wrong way, has the wrong shape, or is too far, too short or too long gets the same message or none. The pop-up also breaks the flow of writing. Refusals should be explained on the pad itself, with the expected stroke clearly pointed out, using wording that can be set in the ini file. How strictly strokes are judged should be adjustable from the ini file too.

Today the pad keeps a single prompt string set through SetStrokeOrderPrompt. By default a refused stroke is reported through the rejected-stroke display, which is a notice carrying that prompt. The checker also seems too lenient. The old practice test accepted a stroke that came within a few pixels of just one reference point. So the learner hears little, and what they hear is often wrong. The judging itself is moving into the practice and checker code, and it probably now reports a reason and the expected stroke number through LastRefusal. The pad's job is to turn that into words and a picture.

I'm replacing the lone prompt with a set of refusal texts, one per reason, installed by SetRefusalTexts. I'm keeping SetStrokeOrderPrompt so existing callers still work; it now just fills the wrong-order slot. The dialog reads the new ini keys and a strictness setting, and the pad passes strictness straight through to m_practice. The pad keeps the current explanation and exposes it through Explanation() so tests can read exactly what is shown. I'm not keeping the modal notice as the main channel. The pad always draws the explanation in the band above the practice box during Render in writing mode. SetStrokeRejectedDisplay stays as an optional extra hook. That means the pad's app notice include can go.

To make the expected stroke stand out, I flash a highlight a fixed number of times. This runs on its own step timer, separate from m_timer, so a flash never fights the stroke animation. The destructor cancels it like the other timer. The arrowhead takes its direction from a point at least 12 pixels back from the tip, so a tiny final segment can't twist it. It draws nothing when the shaft has no length. The explanation and any running flash must be cleared in StartPractice and ResetWriting. They must also clear once the learner starts another stroke, so stale text never lingers.

Tests should pin down a few things. Each refusal reason should map to its own configured text. The explanation should name the expected stroke, and it should become empty after the next press or a new practice. The old setter should still set the wrong-order text. The flash timer probably needs a way to be swapped for a fake in tests, as SetStepTimer allows for the animation.